The PLC link's dialog interface now requires a program-write dialog and a register view dialog, but the test fake does not provide them. Tests cannot drive a program write or a register view. The fake should show these dialogs scriptably so those flows can be tested headlessly.

The fake LinkDialogs in the tests overrides the existing dialogs: port selection, reply time-out, RUN/STOP, memory clear and parameters. It records each caption in `captions` and lets a script decide the outcome. The interface is gaining pure virtual `progWrite(ProgWriteDialog&)` and `registerView(RegisterViewDialog&)`, so the fake needs overrides or it will no longer compile. Both dialogs work on the caller's preset rules objects and return nothing. The fake therefore has to answer by driving those objects itself, the same way the Qt form's buttons do.

For `progWrite`, a per-dialog std::function script seems heavier than needed. Tests mainly choose the range mode and whether to cancel, so I use two plain fields. `progWriteRange` defaults to kAllRange and selects range setting through `RadioButtonRangeSettingClick`. `progWriteCancel` switches between `btnCancelClick` and `btnOkClick`. For `registerView`, the fake calls `FormShow` the way the real form does on show, then accepts.

Both overrides push the caption. Each also keeps a copy of the dialog in `progWriteShown` or `registerViewShown`, so tests can check the preset start and end steps or register contents. The program-write copy is taken before any click, so it holds the state as the dialog was shown. The register copy is taken after `FormShow`, so it holds what the form displayed. Tests should pin down that a cancel leaves the write undone, and that range setting writes only the chosen steps.